Asking to export the current view does nothing today: the request is cleared and only a debug line says the export is not available. Users want to save or copy what they see of the board as an image, either to a file or to the clipboard.

Right now the draw pass checks exportCurrentView, resets it and exportToCB, and only logs that view export isn't available in this build. The request reaches the right spot; nothing acts on it. I want to grab the pixels at that point in the frame, after the board is drawn but before the FPS line and any hint are painted. That way the image is just the board area, taken with g.GrabPixmap over 0, Y0, W, H, so the tab strip above Y0 is left out.

The encoding and the choice between file and clipboard belong in a separate ViewExport helper, not inline in the draw code. I pass it the grab, exportToCB, and a callback for setLoadingWindow, so the busy window goes on before the grab and the helper can turn it off when it finishes. Both flags still have to be cleared in every case. Tests should cover the clipboard path and the file path, and check that the busy window ends up closed.